The fight-recording work (copying a calculation's fights and working out their history records) sits in the UI layer under tally::ui. It only knows about history and the analysis, so it belongs with the history library. That way, code beyond the window can record fights the way `tallyscope history import` does.

Right now CalculatedFights, FightsToRecord, HeldFight, CopyForRecording and RecordFights live in tally::ui, in a header the UI includes as "history/fight_recorder.h". Nothing in them depends on the window. The comments only speak of "the window" as the holder of the fights. That ties a history concern to the UI. So I'm moving the recorder into tally::history under tallyscope/history/. Inside it, the history:: qualifiers become redundant and I'm dropping them. The comments will say "the caller" instead of "the window".

The UI keeps its own namespace, so HistoryKeeper::StoreFights now has to qualify each of these names with history::. That covers CalculatedFights in the declaration and in the definition, and FightsToRecord, HeldFight, CopyForRecording and RecordFights in the body. The onlyMissing lambda over store.Holds stays as it is. HistoryDesk needs the same qualifiers, and it also uses RecordWorker from history/record_worker.h, which is now history::RecordWorker too. I still need to look at the build files and any tests that include the old paths. The main thing to check is that everything compiles. A test should also confirm that StoreFights with onlyMissing skips fights the store already holds.